Today the framework server's HTTP side answers any request whatever name its Host header carries, and any web page can open a WebSocket to it and receive the live status. It should answer only for this machine's own names and addresses, refusing others with 421. WebSocket openings from a page other than our own web client should be refused, while programs that send no origin still get through. Unsupported HTTP versions should get 505 instead of a generic 400. Connections still in their opening handshake must not push out open ones, and one page or peer must not be able to take every slot.

Right now serveHttp maps a failed parse to 413 for TooLarge and to 400 for everything else, and hands every complete request straight to m_router.handle. Nothing compares the Host header with the machine, so a request naming any host is routed. On the WebSocket side, onWebSocketConnection wraps each accepted socket in a CWebSocketConnection that does the opening handshake and framing itself, with an idle timeout passed in. It sends the status JSON on its opened signal. There is no origin check at all. A single m_webSocketCap of kMaxConnections covers handshaking and open clients together, so a burst of half-open sockets can evict open clients through oldestIdle.

Rather than teach our own frame reader about origins, I want the handshake and framing handled by a QWebSocketServer in NonSecureMode. Our QTcpServer still accepts and caps the raw sockets, and each CWebSocketConnection hands its socket over to that protocol server. The server's originAuthenticationRequired signal gives the hook I need. In onWebSocketOrigin an empty origin is allowed, because programs send none. Any other origin must pass the new host check against the HTTP server's port, since our web client's page is served from there. m_http can be null, and then the port is 0. Refusals get a warning, with the origin percent-encoded so odd bytes don't end up in the log. The handshake timeout takes over kIdleTimeoutMs, so the timeout argument to the connection goes away. Whether idle handling for open sockets still happens elsewhere needs a look.

The host check lives in its own CHostCheck, built from a function that lists the machine's addresses. The constructor takes it with QNetworkInterface::allAddresses as the default, so tests can inject fixed addresses. A complete request with a Host header that isn't ours gets 421 with a short explanation. A request without Host is still routed, which keeps clients that send none working. UnsupportedVersion becomes its own parse result answered with 505. The parser needs that added.

Caps change shape. CConnectionCap gets toDropFor, which returns the connection to drop or nothing, instead of callers testing full() and taking oldestIdle. Handshaking clients sit in m_handshakeCap, also kMaxConnections. Only once the protocol server emits newConnection do I move a client into m_webSocketCap, keyed by client->client(), which is the origin or, without one, the peer. kMaxConnectionsPerClient of 16 bounds one key, and its own idlest connection is dropped before others. Traffic touches both caps. finished and stopWebSocket remove the client from both. stopWebSocket also deletes the protocol server.

In onWebSocketOpened I match each pending QWebSocket back to its owner by asking each client in m_clients to adopt it. If none does, the raw connection was dropped during the handshake, and I delete the QWebSocket. The status JSON is now sent there, once the client is open. The fuzz target must change along with this: it hands the connection to a static QWebSocketServer and adopts on newConnection. Its frame well-formedness check goes, because framing is Qt's now, and it only checks that the output begins with an HTTP answer and that hang-ups end the connection.

Tests should pin down the following. A foreign Host gets 421, our own address and a missing Host are routed, and an unsupported version gets 505. A WebSocket opening from a foreign origin is refused, while ones without an origin or with our own origin open and get the status first. A flood of handshaking sockets leaves open clients alone. A seventeenth open connection from one origin drops that origin's idlest, not someone else's. Dropping mid-handshake leaves no stray QWebSocket behind.